Loading the phonetic dictionary still requires a message sink and pops up a stop message itself. The command-line tool has to wrap stderr in a fake sink just to learn why a load failed. Callers should get the failure back and decide how to report it.

Right now PhoneticDictionary::load takes a MessageSink. On a FileError it calls sink.showMessage with the error's userText and MessageIcon::Stop, then returns false. When Missing::Ignore is set and the cause is NotFound, it returns true. This ties the dictionary to the app layer. The command-line LoadWordList has to build a StreamSink around stderr and throw an empty InputError because "the sink has said why". I'll have load return std::optional<FileError> instead: nullopt on success or on an ignored NotFound, and the caught error otherwise. I'll mark it [[nodiscard]] so a failure can't be silently dropped. A plain bool would lose the cause and text, and a sink callback is the coupling I'm removing.

The includes move to base/FileError.h and base/Paths.h, and the header now includes FileError directly. Callers need updating. The CLI throws InputError carrying userText. The fuzz target expects !load(...). The tests should check that a missing file yields NotFound, that userText names the path, and that the existing entries are kept. A successful load should return no error.